The listener tests have a startup race. The static config-flags object that the idle test supervisor uses is first built inside a later test, while the listener's background thread may already be reading the trace switches that this construction sets. That can produce flaky results or be reported by thread-checking tools. The flags should be fully set up before any listener thread starts, so these tests run deterministically.

Right now idlesup and its static flags() accessor sit near the bottom of the file, just before SccAndDtoImportPeersGetASessionOfTheirOwn. The function-local static client_config_flags is only constructed the first time a test calls flags(). By that point the fixture's SetUp has already created the openlisten and handed it to table.set_listen, so the listener thread is probably running. Building client_config_flags sets trace switches that this thread reads, which gives an unsynchronized write racing with reads. The static only guarantees that construction happens once, not that it happens before other threads look at those switches.

My fix is to construct the flags in SetUp before the listener is created, by calling idlesup::flags() ahead of setting greeting_wait_secs and creating openlisten. For that, idlesup has to be declared before the Listen fixture, so I move the class up next to make_state and leave it unchanged. Making a separate global just for the flags would be another option, but its initialization order across translation units is not guaranteed, while the existing accessor lets me control exactly when construction happens. Because the call comes first in SetUp, it runs before the listener in every test. Only the first call constructs anything, and later calls are cheap. I also add a short comment saying why the call is there, so nobody removes it as dead code.